Arrow-key focus navigation does not always move to the control that looks nearest in the pressed direction. From the back button, Up skips the wide slider and lands on a grid corner cell, and from the slider Up picks a middle cell. Distance should follow what the user sees: the nearest control wins, equally near controls go to the first one drawn, and a distant control that is the only one in that direction is still reachable.

Under the current expectations, Up from "back" goes straight to "cell:2:0" and Up from "slider" goes to "cell:2:1". That pattern suggests the search probably measures from control centres. A wide slider's centre sits far from the button, so the grid's corner wins, and the slider's centre lines up with the middle column. I want the measure to be the gap between the two rectangles. Then the slider, which spans across above "back", is the nearest control. From the slider, the three cells above it are all equally close, so I need a deterministic tie-break. Draw order is the obvious one because the controls already have it, and it gives "cell:2:0".

The existing test steps need updating. Up from "back" now goes to "slider", then "cell:2:0". After Down to "slider", Up now returns to "cell:2:0" rather than "cell:2:1", which means the old Left step back to "cell:2:0" is no longer needed. I also want a final step where Left from "cell:1:0" reaches "back", to confirm that a far control is still chosen when it is the only one in that direction. I should check that the new measure does not drop such candidates through any distance limit. The step at the grid's right edge must still keep focus on "cell:1:2".